Two statements in the font-loading code run past the project's line-length limit: the table of font signature tags in `isFontData` and the `NSLog` warning in `CGFontCreateWithDataProvider`. Rewrap them to fit the style the rest of the file follows, without changing behaviour or the logged message text.

`isFontData` returns false for buffers shorter than 12 bytes. Otherwise it compares the first four bytes against a static table of signatures: 0x00010000, "true", "OTTO" and "ttcf". `CGFontCreateWithDataProvider` rejects data that fails this check. It logs the provider's filename, saying it holds no TrueType or OpenType font, and returns nullptr. Neither of these is the problem. The problem is the layout. The table initializer breaks partway through its entries, and that leaves a hanging continuation aligned under the first entry. The `NSLog` call sits on a single line that is too long.

I am keeping this to whitespace and wrapping only. I'll open the initializer brace on the declaration line and put all four tags on one indented line. The `NSLog` arguments get split after the format string, with the filename argument aligned under it. The format string stays intact and is not split into adjacent literals. This keeps it searchable and the output byte-identical. Nothing else needs to change. Existing tests that exercise rejection of non-font data should pass unchanged.